The document windows built on the shared transaction form cannot host the purchase-receipt (進貨) window properly. A child cannot put a look-up button beside one of its header fields the way the party button sits, so the receipt's 原採購號 button has no proper place. The form always shows 全選 and the book-label currency selector, though some documents need neither. When a child hands selected lines on to another document and the hand-over fails, the user's selection is lost and must be rebuilt. The receipt's jumps also need the same trimming of a typed number that the party jump does.

Today the header grid of TTranSouFrm has only one placement helper, addField with a caption string, which wraps Widgets::addField. The party button and DBEditNew1 in row 0 are placed by hand at grid columns 2 and 3. A child such as the receipt window, which wants 原採購號 as a button beside SOrdNo, has no way to do the same without reaching into m_fields. So I am adding an overload of addField that takes a QPushButton in the caption's place. The button goes at column times two and the editor at the next column, spanning span times two minus one. I read that as matching the caption-plus-editor pairing, but I still need to check it against Widgets::addField. With column 1 and span 1 this puts the button at 2 and the editor at 3, exactly where the party row has them now. So I switch the party row over to the new overload and the layout does not move.

The tool row always shows m_selectAllBtn, and the print page always shows 書條幣別 with m_labelCurrency. I am adding two Settings flags, selectAll and labelCurrency, both defaulting to true. Existing children keep what they have, and only a child that sets them false loses the controls. For the currency I hide both the caption and the selector, leaving them in the grid rather than not creating them, because m_labelCurrency is probably read elsewhere when printing. Hidden, it keeps its first entry, so book labels print in NT, and I note that in a comment. Creating the widget conditionally would force null checks wherever it is used.

Handing lines on to another document is a pattern the receipt's 轉退出單 needs, and probably other conversions too. The transfer re-shows the lines, which drops the grid's selection. When the transfer succeeds that is fine, but when it fails the user should be able to try again without reselecting. transferSelected takes the rows from selectedLines, calls the transfer, clears the selection, and, if the result was false, selects each row again through the selection model with Select | Rows. This relies on the row indices still pointing at the same lines after a failed transfer, which should hold if a failure leaves the lines unchanged. I need to keep that in mind for any transfer that partly succeeds. An empty selection just passes an empty list, and the transfer decides what that means.

BitBtn1Click trims the partner number and, while editing, writes the trimmed value back, or null if it is empty, before jumping. The receipt will want the same for other fields it jumps from, so I am lifting that into trimmedField(name) and making BitBtn1Click call it. The behaviour of the party jump stays identical.

Elsewhere, the header declaration needs the overload, transferSelected, trimmedField, the Settings fields, a protected context() accessor and useKind. The header's usage comment should mention the button form of addField and the new helpers. Jump gains toForwarder for the forwarder module.

Tests should pin down several things. The party button and DBEditNew1 stay at columns 2 and 3 of row 0. The button overload with span 3 gives the editor a width of five columns. With selectAll or labelCurrency false, the corresponding widgets are hidden, and defaults leave them visible. A failing transfer keeps exactly the previously selected rows selected, while a succeeding one leaves nothing selected. And trimmedField writes back a trimmed value or null only in edit state, returning the trimmed text either way.